The file-reading helpers in the JPEG loader carry two nearly identical copies of the same retry loop. One reads from the file's current offset. The other reads at a fixed position and leaves the offset untouched. Both retry on EINTR, turn any other failure into the same German read-error message, and stop early at end of file. Keeping two copies means any fix to error handling or short-read behaviour has to be made twice and can drift. I'd like one reading routine that serves both uses. The behaviour callers see, including the error text and the short-read semantics, should stay exactly as it is.

Right now ReadUpTo loops over ::read until it has n bytes or hits end of file, and ReadUpToAt does the same with ::pread at at + got. The rest of each body is the same: retry on EINTR, throw TLoadFailure with Cause::ReadError and the "kann nicht gelesen werden" text plus SystemReason(errno), break on a zero return, and return the count. The only real difference is which system call runs and whether an offset feeds into it. That duplication is the whole problem.

I'll fold them into ReadUpTo with a trailing std::optional<uint64_t> at that defaults to std::nullopt. When it's empty, the loop calls ::read and advances the file's offset, which is what a pipe needs. When it's set, the loop calls ::pread at *at + got and leaves the offset alone. I considered a bool flag or a sentinel offset instead. An optional says "position or not" directly, and it costs nothing for existing offset-based callers, whose argument lists don't change. The loop keeps a single error path, so the thrown message stays identical for both modes.

One edge case matters. The optional has to be tested for presence, not for a nonzero value. Both current positional callers pass 0, and a populated optional holding 0 is truthy, so they still take the pread branch and the file offset stays untouched. I should also confirm that <optional> is included in the file. The positional callers are the SOI check in the TJpegFile constructor and TJpegFile::ReadWhole. They switch to ReadUpTo(fd_, ..., path, 0), which puts the offset after the path argument. I still need to check whether anything elsewhere calls ReadUpToAt before I remove it.

A test should pin down three things. First, ReadWhole after the header check still returns the full file, which shows the positional reads didn't move or depend on the offset. Second, a non-JPEG file still fails with Cause::NotJpeg. Third, a pipe read through the offset-based path still delivers all bytes and stops cleanly at end of input.